The compare dialog draws its A/B comparison chart without the user's chosen chart style, so it can look different from the charts in the main window. It should render with the same stored chart style, so all charts stay visually consistent.

Right now CCompareDialog::RenderChart calls RenderComparisonChart with the section (Spectrum or Scan, chosen from m_chartKind's index), the two measurements, their "A:" and "B:" labels, and the chart label's width and height. Nothing about appearance is passed in, so the comparison is probably drawn with a built-in default look. Meanwhile the main frame applies StoredChartStyle to its chart holder, and the acceptance report now carries it in its input. So this dialog is the odd one out.

The simplest fix is to read StoredChartStyle when rendering and pass it along, after including ChartStyleSetting.h. Reading it fresh on each render means any style change shows up the next time the chart is redrawn, with no cached copy to keep in sync. RenderComparisonChart needs a parameter for the style; its other callers still need a look. A test should check that a non-default stored style reaches the rendered comparison image.